FileQuery carries static pass-throughs (setHelperProgram, helperProgram, setChannelFactory) that only forward to HelperClient. It also keeps per-share state behind a lazily grown vector of pointers. This makes FileQuery's interface wider than it needs to be and hides where helper setup really lives. Callers, including the tests and the gated test channel, should configure the helper directly, and FileQuery should expose only query concerns.

Today FileQuery::setHelperProgram, helperProgram and setChannelFactory do nothing but call HelperClient::setProgram, HelperClient::program and HelperClient::setChannelFactory. On non-Unix builds they are empty stubs. The header pulls in QueryChannel.h only for the ChannelFactory alias. Per-share state is a std::vector<std::unique_ptr<Share>>, and shareState() resizes it and allocates on demand. The destructor loops by index and skips null slots. I'll drop the forwarders and have callers use HelperClient. That means the test cleanup and realHelperProcess in the FileQuery test call HelperClient::setProgram, and QueryGate::install/uninstall call HelperClient::setChannelFactory, so both include HelperClient.h. Any other users of the old statics still need a look.

For share state, a std::map<int, Share> keyed by mount gives default construction on operator[]. shareState() and the separate out-of-line Share definitions (Unix and the empty non-Unix one) can go. Share moves into the header with a forward-declared HelperClient, and the destructor iterates the pairs and gives up any live client with its mount's point. Map nodes stay put, so a Share& held in askShare stays valid. The existing tests should still pass: stuck helpers drain to zero in cleanup, and a missing helper program makes stat answer Unreachable.